INSERT ... SELECT into a table whose target columns are NUMBER(p,s) stores the select's values at full precision after translation. Oracle rounds each value to the column's scale when it stores it. A direct INSERT of a 3.14159 value into a NUMBER(10,2) column ends up as 3.14 in Oracle, but the same value fed through a SELECT keeps all its decimals in the translated database. Translated INSERT ... SELECT statements should round each value to its target column's scale so the stored data matches what Oracle would store.

Right now SqlWriter::query just forwards to simpleSelect, and it also does this for every compound term. simpleSelect writes each select item as the expression's SQL followed by AS and the heading. Nothing about the target table gets into that path, so the select list has no idea that its values land in scaled NUMBER columns. The INSERT translation knows the target columns, and the catalog can give a scale per column. So I want translateDml to build a vector of scales in target-column order. That order is the explicit column list when there is one, and the table's full column list when there isn't. I pass a pointer to that vector into query, and query hands it down to simpleSelect for the first term and for every compound term. Each term's projection feeds the insert, so rounding only the first term would leave the rest unscaled.

In simpleSelect I wrap item i in ora_round(expr, scale) only when scales is non-null, i is within the vector's size, and the scale is not negative. I'm assuming columnScale returns a negative value for columns that have no scale, such as text or unscaled numbers, and those stay untouched. I need to confirm that. The parameter defaults to nullptr in the header, so other callers and subqueries keep their current SQL. The rounding goes around the expression only and the heading stays the same. Tests should cover a plain INSERT ... SELECT into a NUMBER(p,2) column, an explicit column list in a different order, a UNION source, and a non-numeric column that must not be wrapped.